On a scaled screen, the editor screenshot tool writes pictures with the dialog's shape applied wrongly. The shape is in widget units but the grab is in device pixels, so parts of the dialog get cut away. The config screenshot tool has its own, different masking code. Both tools should give the same shape-correct picture at any screen scale.

The editor screenshot code has its own Render. It grabs the dialog, converts the grab to ARGB32, and returns it unchanged if the mask is empty. Otherwise it paints the grab into a transparent image clipped to dialog.mask(). That output image never gets the grab's device pixel ratio. On a scaled screen the grab has more pixels than the widget, while the mask region is in the widget's own coordinates, so the clip covers only part of the picture. The config shot tool already knows this: its Shot copies the device pixel ratio before clipping, and when there is no mask it clips to the window rect. The two helpers have drifted apart.

I will move the correct version into one shared helper in tests/ui_skin/qt_test_app.h, presumably based on Shot, and call it from both tools. That is better than patching Render on its own, because one copy cannot drift again. I still need to check that the empty-mask path gives the same pixels as before. Both tools need the new include, and the local Render and Shot go away. A test of the shared helper should pin down, at scale 2, that the saved image keeps the grab's full size and that pixels inside the shape are kept while those outside are transparent.